Printing a document or exporting a booklet gives no feedback while pages are drawn, and there is no way to stop a long run once it has started. I want a progress sheet on the document window that counts pages and lets the user cancel between pages. A cancel must not bring up a failure alert. A real print failure should say why it failed.

Today PrintOperation::writePdf loops over the page range, beginning a page, translating by the page rect and drawing it, and it never calls back to anyone. run() clears the error string and job id and then dispatches to save() or spool(), so a caller has no hook to show progress or to stop. I will add an optional callback that is told the number of pages done and the total before each page, plus one last call with done equal to count. If it returns false before a page, the loop stops, sets a cancelled flag and an error string, logs it and returns false before the device is written. run() has to reset that flag, just as it resets the error and job id, because one operation can be run more than once. I keep cancellation as a flag separate from the error, so callers can tell a user stop from a failure without parsing the message.

The document printer then needs a progress sheet that drives the callback. After a run it should show an alert only when the run failed and was not cancelled. The booklet save path must skip its failure alert on cancel. A test should check that returning false on page k draws no later page, leaves wasCancelled() true and errorString set, and writes nothing to the device. It should also check that a later run() clears the flag, and that the final callback arrives with done equal to count.